When a picture is going to be shrunk anyway, for example by a resize to fit, a maximum width or height, or an exact size, the JPEG and WebP decoders still produce it at full size, or at a scale chosen only from the fit box. The cost is memory and time, and the full-size pixels are thrown away moments later. The caller should be able to say which reduced sizes still hold enough for what it will do next, and the decoder should then pick the smallest cheap reduced size that the caller accepts. EXIF-rotated pictures must be judged by their upright size.

At present `decodeJpeg` reads the metadata and swaps the hint's fit box when the EXIF orientation turns the picture sideways. It then hands `fitWidth`/`fitHeight` to `chooseOutput`. That function picks the smallest DCT scale still giving twice the fit-box size and leaves the last step to the Lanczos fit. This only helps callers that phrase their wish as a fit box. A resize in "maxWidth", "maxHeight" or "exact" mode knows its target size but cannot say it in that form. It also cannot judge whether a coarser scale is good enough for its own resampling, so those paths always decode whole.

I want the decision to belong to the caller. `DecodeHint` gets a predicate. It receives the upright size of the whole picture and of a candidate reduced decode, and it answers whether the reduced one suffices. In `decodeJpeg`, when the predicate is set, I try 1/8, 1/4 and 1/2 in that order, smallest first. These are the scales with libjpeg's fast reduced transforms. I stop at the first one accepted. Each candidate size must match what libjpeg will really output: each side divided and rounded up, (w + by − 1) / by. Otherwise the caller judges a size it never gets. I pass that factor to `chooseOutput` as `reduceBy`. When it is above 1, `chooseOutput` sets `scale_num` to 1 and `scale_denom` to it directly. Otherwise it falls back to the existing fit-box logic.

The predicate takes precedence over the fit box, so once a predicate is present I zero the fit box. A rejected predicate then means a whole decode rather than a silent fit-box reduction the caller never asked for. Orientation matters too. The rows are stored turned, so when `swapsSides` is true I call the predicate with width and height exchanged, for both the whole and the reduced sizes. I keep the fit-box swap as it is. I also hoist the `sideways` flag so both uses share it. The cast to unsigned in the division avoids any signed overflow near the top of the range.

WebP's `decodeWebp` gets the same hint and the same 8/4/2 steps with the same rounding, using libwebp's scaler through `WebPDecoderConfig` when a reduced size is chosen. It has to read its metadata before decoding so the orientation is known. On the caller's side, `applyResize` is split so that `resizedSize` computes the target from dimensions alone. The predicate can then be built from the settings before any pixels exist. The whole-picture path keeps `WebPDecodeRGBAInto`.

Tests should check several things. A JPEG with a predicate that accepts everything decodes at ceil(w/8) × ceil(h/8), including odd sizes. A predicate accepting only the 1/2 candidate yields 1/2. A predicate rejecting all candidates yields full size even when a fit box is also given. For an orientation 6 or 8 picture, the predicate must see the upright dimensions. The WebP path needs the same checks.